With a very long document open, the crash journal makes typing stutter. Each journal write first turns the whole text into RTF on the interface thread, and for a huge document that takes a noticeable time. The write still comes after the same short pause and the same maximum delay as for a small one. Snapshots then eat a large share of the typing time, and they land the moment the user pauses briefly. For long documents the journal should write less often, so that typing stays smooth.

Today markChanged starts the timer for the smaller of m_options.pauseMs and whatever remains of m_options.maxDelayMs since m_changedSince began. Both are fixed, whatever the document's size. startRound builds the RTF for every changed document on the interface thread, and that cost grows with length; the new comment puts it at about 170 ms for 20,000 paragraphs. With fixed delays, a long document gets a blocking snapshot as soon as a short pause ends, and it keeps getting them at the maxDelayMs rate during continuous typing. I could raise the options for everyone, or try to guess the cost from the paragraph count. Measuring is simpler and more exact. So I time the RTF work in startRound, but only when a round actually writes something (anyWrite). Removals alone would record a near-zero time and cancel the adaptation. I store that time in a new member, m_snapshotMs, declared in the class with a comment.

markChanged then uses at least three times that cost as the pause and at least ten times it as the maximum delay. That keeps snapshots to roughly a tenth of continuous typing, and a pause must outlast a few snapshot durations before one runs. Small documents keep the configured values, because the max() leaves them untouched. The class comment needs a note about the scaled delay. A test should record a slow snapshot and check that the next timer interval is stretched. It should also check that fast snapshots leave pauseMs and maxDelayMs in force.